A grammar can contain constructs that a binary body cannot tell apart, and converting with such a grammar gives no warning of it. Users should be warned once per run, the first time a grammar is used. The warning should come even when reading the source then fails, because that failure may be caused by those same constructs.

Right now convert_source calls load_source and then only looks at the status and the unreadable flag. It prints kMsgNoGrammar or the unreadable-input message and moves on. Nothing checks the chosen grammar for constructs that a binary body cannot disambiguate. I want a warning raised once per grammar per run, so I add warn_about_grammar_once(defs, table) to the diagnostics module, next to print_diagnosis. I call it right after load_source and before the status branch. That way it fires even when the read fails, which is exactly when the warning helps most. For that to work, sLoadedSource::table has to be set as soon as find_bnf_table succeeds, before read_token_file or read_token_stream runs. Both load_source_file and load_source_memory need that.

When there is no grammar, table stays nullptr, so the function must accept null and do nothing. I keep the once-only bookkeeping inside diagnostics so the conversion loop stays simple. Tests should cover these cases: a warning on first use, none on a second conversion with the same grammar, a warning even when the read fails, and silence for kNoGrammar.